The sources do not match the project's current formatting style. Single-statement loop bodies sit on the same line as their `for`/`while` header. Long string concatenations are wrapped at a narrower width than the configured column limit allows. Include lists are out of order. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and real edits don't show up alongside whitespace noise.

Right now `testsToCsv` keeps its loop body on the same line as the `for`. `testToCsvRow` builds its CSV row as one long chain of `jsonNumber`, `std::to_string` and `optionalNumber` pieces joined with commas, and that chain breaks at a column narrower than the formatter now uses. The same pattern shows up elsewhere. The message builders `bodiesCoincide` and `overflowInStep` break early. The batch-exe tests and series tests have one-line loop bodies, an unsorted `<map>` include, and a misaligned initializer table. The cause is simply a formatter configuration that the code no longer matches. The fix is to run the formatter over every affected file rather than hand-edit one spot, so the whole tree settles at once.

The one thing I must watch is that only whitespace and line breaks move. In `testToCsvRow` each rewrapped piece has to keep the same order, with the same `","` separators and the same trailing `line` and optional `stable` suffix. A dropped or duplicated comma would silently shift columns. The existing golden comparison test is exactly what guards this: `DefaultSeriesMatchesItsRecordedValuesToTheLastDigit` compares `csvHeader()` and every `testToCsvRow` output against the recorded CSV. It should still pass unchanged, along with the rest of the suite. Beyond that, a formatter check in CI would pin the style down.